Output-folder problems have their own result type and enum, separate from the project's common failure type. Every other job failure already goes through that common type. A refused output folder should be reported the same way, carrying the folder's path, errno and the system's words, so callers handle it like any other failure.

Today checkOutputFolder and claimOutputFolder return an OutputFolderCheck whose OutputFolderProblem covers Missing, NotAFolder, NotWritable, InsideStore, OnEvidence and Busy, with reason and errorNumber alongside. OutputFolderLock::acquire reports through a bool out-parameter and a reason string. Both the CLI and the job panel switch on this separate enum, so output-folder refusals stay outside the Failure path that everything else uses. I'll move these six cases into FailureCode under an output-folder group, as OutputFolderMissing, OutputNotAFolder, OutputNotWritable, OutputInsideStore, OutputOnEvidence and OutputFolderBusy. I'm keeping the existing comments, and I'm widening NotWritable's comment to say it also covers a lock that cannot be taken. I considered wrapping the old enum inside Failure, but that would leave two vocabularies in place.

Then both functions return Failure. acquire returns a lock paired with its Failure. The callers switch on claim.code, and jobFailureText has to list the new codes among those no running job produces, or its switch is incomplete. The panel must still retry after creating a missing folder. Tests should pin down that each situation maps to its code, and that errorNumber and reason still come through for the Missing and NotWritable cases.